When this copy sits in a folder that other accounts can change, it should stop updating itself instead of carrying on as normal. The updates key and the terminal's "update" command should say why updating is off. Separately, when an update is refused or fails, the reason is currently lost; it should be recorded so people can see what went wrong.

The model's key is built inline from the reminder, the ability to check and the settings' version. Nothing in the model stops self-updating once it is running, and nothing explains why it stopped. The didAbortWithError handler also ignores its argument and only marks the session failed. I'm adding a held-back state that latches once, using std::exchange, so a second call does nothing and does not emit changed again. When it latches, it clears updatesItself in the settings, winds down the updater if there is one (m_updater may be null), turns off checking through setCanCheckForUpdates, notes the shared-folder words, and emits changed. I'm keeping this in the model rather than leaving it to each caller. That way the key and the terminal read one state.

key() moves out of the header so that a held-back copy gets the shared-folder note as its small print. The abort handler now captures the reason and notes it before marking the session failed. In the terminal, the held-back check has to come before the updatesItself check, because holding back clears that flag and would otherwise show the generic message. Whatever detects the shared folder still needs a look to make sure it calls this. Tests should check four things: holding back twice emits changed only once, the key carries the note and is not enabled for checking, a bare "update" reports the shared-folder problem, and an abort's reason reaches the notes.